When a parse is stopped for amplification, the error always says "entity references expand to more than …", even when the cause is DTD default attributes copied onto many elements. Users cannot tell what to fix. Defaults should be counted apart from reference expansion, under their own bound matching libxml2's rule for copies of entity content (ten times the input read plus the fixed allowance). The error should name what crossed the limit, e.g. "copies of DTD default attributes". References inside defaulted attributes that the element never receives should not be charged at all.

Today every charge goes into one counter, `expandedBytes`, and is checked against `expansionBudget`, which is the allowance plus `kMaxAmplification` times the input consumed. Two kinds of bytes land there. One is what entity references expand to. The other is the copies of DTD defaults, which come from `chargeCopiedDefaults` and `chargeDefaultedCopies` through `chargeBytes`. When the sum passes the budget, `refuseExpansion` reports with `kMaxAmplification`. The message text hardcodes "entity references". So a document with no references at all, just a large defaulted attribute on thousands of elements, gets a message that points at the wrong thing.

I want defaults in their own counter, `copiedDefaultBytes`, reset in `contextPrepare` next to `expandedBytes`, with their own factor of ten. That follows libxml2's rule for copies of entity content, and the loaded-document path probably already applies it through `kLoadedAmplification`. The factor still has to leave room for real DTDs. MathML and SVG give a namespace URI default at every start tag, 34 bytes on "<m/>", which is under ten times the tag. A kilobyte default spread over 20 000 elements, about 20 MB from 81 KB, should still be refused. Keeping one shared counter and only changing the message does not work. The two kinds of bytes need different factors, and defaults should not use up the budget meant for references, or the other way round.

For the message, I make the start of `kAmplification` a `%s`. The wording comes from two fixed strings: "entity references" and "copies of DTD default attributes". The message buffer must grow by the longer one. `reportAmplification` takes the string as a parameter. `refuseExpansion` gets defaults for the wording and the factor, so the existing reference callers stay as they are. `chargeLoadedBytes` gets the same default parameter, and its two defaults callers pass the defaults wording.

There is one ordering case. If references have already been refused, `expandedBytes` is `kRefused` and the parse is halted. A later defaults charge must not start counting again or report a second time. So the new charging function checks for `kRefused` first and calls `refuseExpansion`, which stays silent once refused and halts again.

The second problem is which defaulted attributes count. libxml2 gives the defaulted attributes last, and the element only receives them when `XML_COMPLETE_ATTRS` is set. `defaultedCopiesSize` already respects that through its `firstCopied` trick. The kept-reference walks do not. `forEachKeptReference` in `loadedDocumentStartElement` and in `chargeKeptReferences` walks all `nbAttributes`, so it charges references in attributes that get dropped. I'll put the rule in one helper that returns how many attributes are actually copied and use it in all three places. `chargeKeptReferences` then needs `nbDefaulted`, and its caller in the start-element handler has to pass it through. The halt helpers also move into `compat`, so the local definitions go and the calls become `compat::haltParser`. That header still needs a look to confirm it declares it.

Tests should pin down several things:
- A document whose only amplification is a large default on many elements is refused, and the error names "copies of DTD default attributes" with a factor of ten.
- A pure reference bomb still says "entity references".
- The MathML-style namespace default parses.
- With attribute completion off, a defaulted attribute holding references is not charged.
- A loaded document hitting the defaults bound gets the defaults wording.
- After a reference refusal, only one error is reported.